A new pool window currently skips the new-pool wizard. It opens an untitled pool from the first shipped team list. A new pool should go through the wizard instead. The user can then start an untitled pool, open an existing pool file, or cancel. If they cancel and no pool window is left, the application should not keep running with nothing on screen, except on desktops that provide their own menu bar.

Right now the parameterless wMainWin::Constructor builds the window and calls m_pool.OpenNewPool with the first shipped team list's accessor. That list is only a placeholder for the wizard's default. Because of this the user never reaches the wizard, so they can't pick settings, open a file from it, or cancel. I'll pass the wizard into the pool document as a callback and let PoolDocument interpret its outcome: opened, not opened, or cancelled. The wizard needs the window, so it comes in through PoolWindowParts as RunNewPoolWizard. That keeps tests able to substitute a fake.

When no part is installed, the window falls back to what the wizard's Finish produces on its first page: a new pool with the first shipped list. That matches current behaviour. On cancel, the application quits only when no other pool window is open and the menu bar is not native. A native menu bar, as on a Mac, keeps the application usable with no window. The header comment has to describe all three endings. Tests should cover: the wizard running exactly once, a cancel that quits, a cancel with another window still open, and an existing file being opened instead.